Today a study's extended figures come from a public call that takes the study's numbers and an analysis of variance as two separate arguments. Every caller must run the analysis of variance itself and hand it back in, and nothing ties the two together: a caller can pass an empty or foreign table and get figures that belong to no study. The counts also travel as three loose integers beside the results. I want one entry point that goes from a study's numbers and its acceptance limits to every figure, so the windows, the command line and the planner always get consistent results.

ComputeExtendedAnalysis takes a StudyNumbers and an AnovaTable. It calls RequireMatchingCounts, refuses counts below 2, and builds per-day means and variances in FiguresOfDays. That function walks analysts and days and slices the flat results with subspan, using days.size() times the replicate count as the offset. It then looks up DesignFactors through OncePerDesign, keyed on a tuple of the three counts, and derives the components, the Satterthwaite interval, the exact F probabilities, Cochran, Grubbs and the bounds. The anova argument is trusted as it comes. The current test even calls it with an empty table, and any caller could pass the table of a different study.

The cause is that the chain is split across callers. Each one builds a StatisticsEngine, calls ComputeAnova, and then calls this function, and probably runs precision and acceptance separately too. I want one public function, AnalyseStudy, that runs ComputeAnova, ComputePrecision, the extended figures and Accept in that order and returns a StudyAnalysis holding all four. Then the extended figures can only ever see the anova of the same numbers. The existing body becomes ExtendedFiguresOf inside the anonymous namespace, so nothing outside can call it with a mismatched table. Limits default to empty, so callers that only want figures pass just the numbers. Accept runs last, which means a bad limit throws only after every other figure has been computed, and the header comment has to say that.

The counts move onto a Design that StudyNumbers carries and exposes through GetDesign. The mismatch check moves into the StudyNumbers constructor, so RequireMatchingCounts is no longer needed here: a StudyNumbers whose results disagree with its counts cannot be built at all. FiguresOfDays can then ask numbers.DayResults(analyst, day) for each day's slice instead of doing the offset arithmetic itself, and it can reserve design.DayCount(). I should confirm that DayResults uses the same analyst-major, day-minor layout the subspan arithmetic assumed, or every day's figures shift. The check for at least 2 analysts, days and replicates stays, now read through Analysts(), Days() and Replicates().

Because Design becomes a type name, the template parameters of OncePerDesign and CriticalValues that were called Design have to be renamed, to Key, to avoid the clash. The factors are now cached on the Design itself rather than on a tuple. That needs Design to be usable as a std::map key with an ordering, which I still need to check. DesignFactorsOf takes a Design as well, so the planner's Planned takes a Design. It can iterate with ForEachDesignWithinRanges and read the limits from RangeOf instead of separate min and max constants. I am also adding a note on Cochran that it assumes a balanced design, since it takes a single replicate count for every cell.

The arithmetic of the extended figures stays as it is. The mean is still the mean of day means. The Satterthwaite coefficients still drop components whose variance is not positive. The Cochran and Grubbs calls and AddBounds keep their arguments, now with design.Replicates() and design.Analysts().

The tests move from ComputeExtendedAnalysis to AnalyseStudy and read the extended part. They should still give every figure of the reference studies, the Cochran statistic of zero when there is no day spread, the one-sided bounds and the MLS interval, and "Floating point division by zero" for a zero mean. The mismatch case now has to be tested where it actually happens: constructing StudyNumbers with Design(2, 2, 2) and seven results should throw "The number of results does not match the counts". DesignFactorsOf should still refuse any design with a count of 1 with "Invalid floating point operation".